The transfer channel keeps its own per-attempt limits and counters for following redirects and fresh URLs. These limits live apart from the retry policy, which already decides back-off and which failures are retried. The per-attempt budget should belong to the retry policy too, so it can be tested on its own and the channel just asks it. Behaviour must not change: 5 redirects and 2 refreshes per attempt.

Right now connectAndRequest keeps a local redirects counter and resets the member m_refreshes at the start of each attempt. It continues the loop while redirects is below kMaxRedirectsPerAttempt (5), or m_refreshes is below kMaxRefreshesPerAttempt (2), each time incrementing the counter. mayRefreshUrl compares m_refreshes against the same limit, so hooks can ask before spending a refresh. The counting is tangled into network code and cannot be unit-tested without a connection. I'll give CRetryPolicy startAttempt, takeRedirect, takeRefresh and mayRefresh, along with the two constants. The channel then calls m_retries.startAttempt() and continues on takeRedirect or takeRefresh. mayRefreshUrl delegates to m_retries.mayRefresh(). I drop the m_refreshes member.

I keep the channel's kMax* names as aliases of the policy constants, because other code or hooks probably refer to them and would otherwise need edits. The take functions must check before incrementing. That keeps the exact bounds: five redirects followed, and a sixth refused. Redirects and refreshes count separately. A test should drain both budgets in two successive attempts, and check that startAttempt restores them. It should also check that takeRefresh fails once mayRefresh is false, and pin the values at 5 and 2.